Switching the LaunchAgent off and saving should leave exactly one running agent, the fresh one opened a few seconds later. Today that only happens when launchd started the running agent, because launchd's bootout ends it. When the person opened Veltrane themselves, the bootout leaves it running, the relaunch opens a second copy, and the Mac ends up with two agents and two icons. The running application should end whenever a relaunch is really on its way, whoever started it. It should keep running when no relaunch could be started, so the Mac is never left without an agent.

In handOverLaunchAgent, the switched-off branch currently sits inside the check on the result of syncVeltraneLaunchAgent and on enabled != wasEnabled. It calls agent::relaunchApp, logs the "disabling — app will be relaunched in 3s" line and removes the user LaunchAgent, but it never sets handOver.quit. Whether the old instance ends therefore depends on launchctl's bootout. That ends an agent launchd started and does nothing to one the person opened, so the relaunch adds a second instance. The result of relaunchApp is also thrown away, even when the shell could not start.

I'll work out up front whether this is a real switch-off: it was enabled, it is now disabled, and no system LaunchAgent exists. Only then do I start the relaunch, and I make relaunchApp report whether the script started. The relaunch runs before the sync and before the removal. That way it is already on its way when the bootout might end this process, and that ordering is worth pinning in a test. handOver.quit becomes true exactly when the relaunch started, so the application queues its own quit and no longer relies on the bootout. Because the quit is decided before the sync, an early return when the sync does not follow the switch has to return this handOver, not an empty one. If the shell cannot start, quit stays false and the agent keeps running, so the Mac still has one. The switch-on path stays as it is: install, then quit only once isInstalled confirms it.

The relaunch tests should check the new boolean, true on success and false when /bin/sh is missing. The save tests need a case where no relaunch is on its way: the plist is still removed and the agent keeps running. For the relaunch case, they should check that a quit is queued and that the relaunch log entry comes before the removal entry. End to end, an agent opened by the person should exit and leave one fresh agent. The saveSettings comment also needs to describe the new hand-over.